The guide PDFs always link back to a fixed local address on the default port, so when the server runs on another host or port, the links in the guide pages point nowhere. The pages should link to the address the server is actually reached at.

Today ContentWriter builds each archive's index.pdf through PdfMaker, and PdfMaker takes every link from the compile-time constant PdfMaker::kLinkBase. The POI links and the "more about" link all bake in that one address, whatever host or port the server was started with. The fix is to pass the base into PdfMaker as a constructor argument and keep it in a member, with poiUri becoming a member function that reads it. ContentWriter sits between the callers and PdfMaker, so it needs a linkBase parameter stored in linkBase_ and handed on in writeArchive. Changing the constant to a runtime setting would still be global, and passing the value explicitly keeps the drawing free of hidden state.

Drawn content is cached and copied, so ContentBuilder probably draws with a fixed placeholder base, and the real address is applied later when files are served. That later step lives outside this file and still needs a look. A test should check that a PDF written with a given base contains that base in its POI and web-page links, and no other base.